The rollback manager still calls the kernel's partition-mark functions directly, so it depends on the raw kernel header and its error codes. That coupling should go: the code should reach the kernel only through the project's kernel facade, and rollback behaviour must stay exactly as it is.

RollbackManager::MarkPartition calls BQ_PARTITION_make_pmark and records the mark only when the call returns BQ_ERROR_no_errors. IsAtCurrentMark calls BQ_PARTITION_ask_pmark for each first-touch partition and returns false when the call fails or the partition is not at its mark. Other layers, including RollbackState and Feature, are already moving their kernel calls into the facade. So I route these two calls through MakePartitionMark and AskPartitionMark. Writing a local helper in this file would only keep the kernel dependency here.

The facade's MakePartitionMark returns 0 on failure, so "no mark" now means a 0 result. That matches the old behaviour, because the old local started at 0 and was stored only on success. AskPartitionMark returns a bool, so the test simply inverts. One point still needs a look: whether the facade also leaves atPmark false on failure. The short-circuit means it doesn't matter here. Tests should pin down three things: a failed make leaves the partition unrecorded, a failed ask reports not-at-mark, and an existing mark is not replaced.